In the curses terminal front end, a gauge drawn with redefined palette colours can come out a shade off. Some components land one step low, because the terminal turns the 0–1000 value back into 0–255 by truncating. The header also gives no sign that the FMC window is in keyboard mode, where keys go to the FMC, so users lose track of why their keys act differently and how to get out. Colours should round-trip exactly for every component value, and the header should say when keyboard mode is on and that Esc leaves it.

Today the terminal file holds its own CursesPalette class next to the drawing code. The class starts colour, picks a TerminalColorMode, and hands out colour slots and pairs as they are needed. In palette mode it redefines entries with init_extended_color, and each component goes through CursesComponent, which computes (component * 1000 + 127) / 255. That rounds to nearest. The palette string of xterm-256color scales back with value * 255 / 1000, which truncates. Whenever rounding to nearest lands just under the exact product, the terminal drops the component by one. So a colour the gauge asks for is not the colour the terminal shows.

The fix for the colour belongs in CursesComponent, not in the palette. I want the ceiling, (component * 1000 + 254) / 255. With it, the scaled value times 255 is never below component * 1000, and it stays under component * 1000 + 255. Truncating after dividing by 1000 then gives the component back. The ends still hold: 0 stays 0 and 255 stays 1000. The existing expectation that 128 maps to 502 also survives, because 128000 / 255 is just under 502. The header comment on CursesComponent should say that the value comes back unchanged, and the definition should explain why it rounds up. Otherwise someone will "fix" it back to round-to-nearest.

The test should pin this down for all 256 inputs, not a few samples. It loops over every component and checks that CursesComponent(c) * 255 / 1000 equals c. That is exactly the property the terminal relies on, and it would have caught the old formula.

While I am in the terminal file, I want the palette out of it. CursesPalette, together with kReserve, kFirstFreeSlot and kPaletteSlots, moves into its own frontends/terminal_palette.h. The terminal file then includes that header in place of terminal_colors.h, and it no longer needs <map> or <utility>. The file is left with the locale, key decoding and drawing. I expect the palette's behaviour to stay the same: frame-start reset when slots or pairs run low, pair 0 in monochrome, nearest-256 fallback when slots run out. I still need to check that everything else the file takes from terminal_colors.h now comes through the new header. Moving it, rather than leaving it in the anonymous namespace, probably also lets the palette be reused or tested without dragging in the rest of the terminal.

For the header line, DrawHeader already appends "(FMC window closed)" when the FMC window is not visible. I add a second case after that one. When the window is visible and session.ReadScreen(window).keyboard is set, the header reads "keyboard mode: keys go to the FMC, Esc leaves". The closed case still comes first, since keyboard mode means nothing without a visible window. The header already runs long with the gauge name and window count, so on a narrow terminal DrawLine probably clips it. I need to check that it does not wrap into the box at kBoxTop.

The bindings table in the controller's key file changes with this. The printable range ' ' to '~' with TerminalAction::kType moves from the end of kBindings to the top. Probably that is so typing shows first wherever the table is listed or searched. The control keys are all outside that range, so their behaviour should not change. I still need to check how lookup treats overlaps, in case the order affects which binding wins.